When a reader streams frames (up to some 800 a second), the main dialog repaints after every one, so the GUI thread spends its time painting the chart and fields. Paints should come at a bounded, human-readable pace. Frames must still be handled at once, and the last frame's picture must reach the screen when the stream stops.

Today each FramePosted event is handled in CVARNODlg::event through OnFrameEvent, which changes the oscilloscope chart and the text fields. Every such change makes the toolkit post an UpdateRequest, and QDialog::event answers it with a paint right away. One-by-one frames each take their own turn of the event loop, so they probably get a paint each. Nobody reads a display faster than about 25 times a second, so I want to throttle painting, not frame handling. The toolkit keeps the accumulated dirty region until a paint happens. So I can intercept UpdateRequest in event(). If less than 40 ms (kPaintIntervalMs) have passed since the last paint, I swallow the request and arm a QBasicTimer, m_paintTimer, for the remaining time. While that timer is running, further requests are swallowed too. A QElapsedTimer, m_sincePaint, measures the gap and starts out invalid, so the first request paints at once.

timerEvent already feeds OnXSyncTick. It now has to check for the paint timer first: stop it, restart the clock, and pass a synthesized UpdateRequest to QDialog::event, so a deferred request is always answered and the final frame gets painted. I rely on the base class still repainting the dirty region when handed this request; that needs checking. The test should post 150 frames one by one with short waits in between. It should check three things: paints stay within elapsed/40 + 2, the Frame field shows the last frame immediately, and the chart's painted value reaches the last frame's value shortly after the stream stops.